The benchmark sets up SQLite in its own way before SQLite starts, and that setup now only partly matches what the SQLite driver does. Its numbers then reflect a configuration that production never runs. The benchmark should set SQLite up exactly as the driver does, and keep matching it as the driver's settings change.

Right now the benchmark's main calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) itself, with a comment saying it does what the driver does. That was true only while memstatus was the driver's sole process-wide setting. The driver is about to turn off SQLite's initial page-cache bulk allocation as well, through SQLITE_CONFIG_PAGECACHE with no buffer. That setting matters for saves that open temporary tables and sorters. A benchmark that kept its own copy would silently measure a different SQLite. So I am moving the driver's one-time setup into configure_sqlite_once, declared in sqlite_settings.h, and calling it from main before create_sqlite_database, in place of the inline call.

Sharing one function, rather than copying the new line into the benchmark, keeps the two from drifting apart again. The order matters because sqlite3_config is refused once SQLite has started, so the call has to come before any database is opened. The function is guarded by a static, so the driver calling it again when it opens a connection does nothing. A test should probably check that configure_sqlite_once runs safely more than once, and that a database opens normally afterwards.